Copying an image into the logo library can be cut off partway. The process may be killed, the power may fail, or a write may fail because the disk is full or a file-size limit is hit. When that happens, a truncated file is left under the destination name. It then looks like a real logo, and later adds of the same name refuse to overwrite it. A copy that does not finish should leave nothing under its target name. A failed copy should also clean up after itself, and any leftover from a killed copy should be cleared the next time that name is copied.

Today CopyFileA opens the destination directly, with O_EXCL or O_TRUNC, and streams into it through WriteAll. The name therefore exists from the first byte on. An interrupted or failed write leaves a partial file in place, and with failIfExists it then blocks every later attempt. I want the copy to go through the atomic temporary-file-and-rename helper the project already uses for saves, TAtomicFile. Bytes go to a temporary file beside the target, and only Commit puts it in place.

So CopyFileA becomes a thin wrapper over a CopyIntoPlace that builds a TAtomicFile. The permissions are either an exact mode or the source's, kept from a replaced file, and the mode is Keep versus Replace depending on failIfExists. Read and write errors become system_error and are turned into errno. Because the name no longer appears early, the EEXIST check for failIfExists has to be made up front with lstat, before any byte is copied. The self-copy check stays.

A killed process cannot clean up, so its temporary file remains. AddImageToDirectory should call RemoveLeftoverTempFiles for the name before copying, which means validating the name first. This probably belongs alongside the startup cleanup of leftovers for options and registry writes.

The test should fork a child with a file-size limit smaller than the source and core dumps disabled. The child runs once with SIGXFSZ at its default action, so it is killed, and once with the signal ignored, so the write fails. In both runs nothing may exist under the target name afterwards. The killed run leaves exactly one leftover temporary file for RemoveLeftoverTempFiles to clear, the failed run leaves none, and the folder ends up holding only the source.